Several source and test files in the live-course code have drifted from the project's formatting style. Some lines run past the column limit, and some short functions or calls are wrapped where the formatter would keep them on one line. The live course list tests have two such lines. The whole module should be brought back to the canonical formatter output without any change in behaviour. That keeps future reviews limited to real edits and lets the format check pass again.

In the live course list test, two statements break the formatting. The setNextReply call for "api/liveCourse/list" packs its nested fnd::Dictionary reply onto continuation lines aligned under the opening parenthesis. The `prefix` string in the not-bought sales page test is built on one line that is longer than the column limit. Neither is wrong in behaviour. They just don't match what the formatter produces, and that probably shows up as noise when the checker runs across the module. The same drift appears in the view model's post lambdas, the chat cell's long condition and setFrame call, the chat panel tests, and the three-line `users` helper. So I'm treating this as one formatting pass across the module rather than hand-tuning each file.

I'll apply the formatter's layout and not invent my own wrapping. For the reply, that means breaking after `setNextReply(` and nesting SampleReply::withBody, with the dictionary on its own line. For the prefix, the assignment breaks after `=`. The string literal and its contents, including the courseId_ of 302 and the credential query key, must stay byte-for-byte identical, or the rfind check against startURL would change meaning. The tests need no new assertions. The existing ones, such as the count of 19 models and the percent-encoded suffix, should still pass unchanged, which confirms this is purely layout.